The sound-editing test fixture builds a standalone `TrackEditorOperations` that owns its own listeners, selection and view. The operations class is now only the model-editing part that the timeline's editor holds. Because of that, the fixture no longer exercises what the app actually runs. Tests should drive the real Sample page track editor, with its options, and observe its change notifications.

Today the fixture constructs `TrackEditorOperations` from the project, the drag payload, the saved editor state and `AppMode::sample`. It subscribes the editor recorder through `editor.getListeners()`. The operations class is being reshaped. Its constructor now takes an environment, the payload, the project and a cut index, and the getters for listeners, selection, view, snapper and marquee are gone. So the fixture can no longer build it, and it no longer stands alone anyway. The sensible target is the timeline's `TrackEditor`, which owns the operations and forwards gestures to them. Testing through it covers the same wiring the Sample page uses. Building the operations by hand with a fake environment and cut index would duplicate that wiring and drift from it.

The `TrackEditor` constructor probably wants the project, the saved state, the payload, the mode as an int and a `TrackTabOptions`. I keep the options as a member declared before the editor, because the editor may hold a reference to them. `TrackTabOptions::forSamplePage()` gives the page's defaults. Listener registration moves to `addListener` and `removeListener`, paired in the constructor and destructor. The include changes accordingly. Any tests that call renamed operations, such as the drop-preview functions, still need checking. The existing tests should still see the same change kinds on both recorders.